When the exported list file cannot be saved, the error message is an English sentence fixed in the code. Other failure messages in the program are moving to the translatable text table. This one should come from the same loaded texts, so users of other languages see it translated.

Today ExportList calls SafeSaveFile::Save. When that returns an error, and the caller passed an errorText pointer, it builds "The list file %1 cannot be written: %2" with QStringLiteral. It fills in the native path and the system's reason. That sentence can't be translated. The settings writer, the serial log and the log store are getting the same treatment, with each of their messages loaded through modMain::LoadReason by text number. I'll do the same here: load the text through LoadReason with a list-specific number from this module's text numbers header, and pass the native-separator path and the error as its arguments.

I'll keep the two arguments in the same order, so the table entry keeps %1 for the path and %2 for the reason. The null errorText check and the false return stay as they are. I need to add the new number to the instrument text numbers header and the wording to the text table, then include modMain.h and that header here. A test should force a write failure and check that errorText carries the loaded text with the path and reason filled in, and that a null errorText still just returns false.